The command-line tool ignores the crash journal that the editor leaves in a data directory when a change is interrupted. As a result, `check DIR` reports on a half-written directory that the editor would first roll back on load, and the findings can be misleading. `sample` also misbehaves. Without `--force` it writes into a directory whose only trace of earlier data is such a journal. With `--force` it leaves the stale journal behind, and the editor would later roll the fresh sample back with it. Both commands should handle an interrupted change the same way the editor does.

Today `Check` calls `db::CheckDataDirectory(dir)` directly. If the editor crashed in the middle of a command, the directory holds partly applied files plus the journal that would undo them. The editor's load would roll that back first, so the checker examines a state nobody will ever load. The fix is to call `db::RecoverJournal(dir)` before checking, inside the same try block so that an `EInOutError` from recovery is reported the way a read failure already is. Any notice it returns goes to `err`, converted with `db::Cp1252ToUtf8` because the notice text is in the database's encoding. The usage text for `check` needs a sentence saying the rollback happens. A read-only directory is probably left alone by `RecoverJournal` itself. I still need to confirm that, since `check` is advertised as not changing the directory.

In `Sample`, the guard currently looks only at `ExistingDataFile(path)`. I resolve the journal path with `platform::ResolveCase` on `kJournalFile` with its leading character stripped, since the stored constant apparently carries a prefix. When no data file exists but the journal does, I report the journal's filename as what the directory "already holds". That way the refusal message stays the same. Under `--force` the journal must be removed before writing. Otherwise the editor's next load would replay it over the new sample and damage it. If the removal fails, I report the errno through `EInOutError::MessageFor(CodeFromErrno(e))` and return `kFailed` before anything is written.

I considered running recovery in `Sample` as well, but rolling back files that are about to be overwritten is wasted work and can fail for no reason. Deleting the journal matches what `--force` means: the old state is discarded. Without `--force`, the journal refuses the write just as a data file does.

Tests should cover these cases. A journal alone blocks `sample` without `--force` and names the journal file. `sample --force` leaves no journal behind. `check` on a directory with an interrupted change reports on the rolled-back state and prints the notice on stderr. `check` on a clean directory prints no notice.